When a paste of a cut waiting-list entry or a block booking loses its commit reply and the outcome cannot be checked, the counter is told the change may or may not have been written. But when they try again and the first attempt did go through, the retry gives the usual "entry gone" or clash messages, which read as though another station acted. Staff are misled about who made the booking. The retry should say plainly that the lost booking may be the cause, and it must still book nothing twice.

In bookHours the change runs through RunSlotChange, which only reports whether it committed. When the commit reply is lost and the follow-up lookup also fails, the station tells the user the outcome is unknown, and then keeps no memory of that attempt. On the retry, an hour already holding the booker gets the ordinary clash reason, and a cut entry that is no longer on the waiting list gets WaitListEntryGoneMessage. Both are accurate but point the wrong way. The database state is right, but the wording is not.

Rather than trying another lookup, which is exactly what failed, I'll switch bookHours to TrySlotChange so it can tell the unknown outcome apart. When the outcome is unknown, I'll record the last such booking at station level: its court, booker, hours, and the cut entry id if it took one. Inside each hour's RunSlotPart, before clashReason, an hour on the same court whose row now holds the same booker name and telephone, and that was one of the remembered hours, is refused with "Already booked for …, perhaps by the booking whose reply was lost." Any other booker or hour still gets the normal clash reason. A separate CutEntryGoneMessage returns the new wording only when the remembered booking's cut entry equals WaitListCutId, and otherwise falls back to the old message. Matching on name and telephone keeps the new wording from being used for a stranger's booking.

The test extends the lost-commit scenario. A waiting-list entry is cut and pasted at 20:00 with the commit reply lost and the lookup kept failing, then pasted again. A copied booker is block-booked at 21:00 and 22:00 the same way. Afterwards 20:00 holds "Wait", Ben's booking count shows no duplicates, and the prompts run in order: unknown, the new cut-entry message, unknown, then every block hour refused with the new "Already booked" reason.